The archive DLL's listing and extraction exports route both the ANSI and the UTF-16 entry points through private helpers that take optional wide-string copies of every path. Callers using the wide API pay for a pointless copy of strings they already hold, and the indirection makes the exported surface harder to follow. The wide exports should do the real work on the caller's buffers directly, and the ANSI exports should just convert and forward. Observable behaviour must stay identical: null archives fail as "not found", and a missing or empty target folder still fails when extracting.

Today OpenListArchive and OpenListArchiveW both wrap their path in a std::optional<std::wstring> via FromAnsi or FromWide. They then hand a pointer to that optional's contents, or nullptr, to an anonymous-namespace OpenList. ExtractArchive and ExtractArchiveW do the same with Extract, converting both archive and target. FromWide exists only to turn a perfectly good const wchar_t* into an owned std::wstring. So the wide path allocates and copies for nothing, and there are two extra helpers plus an optional layer whose only job is to carry "was it null".

The cleaner shape is for the W functions to own the logic. OpenList's body becomes OpenListArchiveW and Extract's becomes ExtractArchiveW, taking const wchar_t* straight from the caller. The ANSI functions convert with vro::AnsiToWide into a local std::wstring and pass its c_str(), or nullptr when the input was null. I considered keeping the helpers and just changing their parameter type to const wchar_t*. That would still leave a forwarding layer with no purpose, since the W export is already exactly that function. The optional also goes away because a null pointer expresses absence directly, which lets the <optional> include go. I need to check whether <string> is still pulled in another way, because std::wstring remains in use in the ANSI wrappers.

The null semantics have to carry over exactly. A null archive must still reach the Guard body as nullptr so it fails with ErrorKind::NotFound. So the ANSI wrapper must pass nullptr rather than the c_str() of an empty string. The target check currently reads target->empty(); with a raw pointer it becomes !*target. A null target, or an empty one when mode is non-zero, still fails with WriteError. An empty ANSI target converts to an empty wide string whose c_str() points at a terminator, so it takes the same branch. Mode 0 with a null target must still be allowed, since it only reports entries without writing. The converted strings in the ANSI wrappers live until the forwarded call returns, so the pointers stay valid throughout.

Moving the work into the exported functions means the anonymous namespace now closes right after CallbackObserver, and the extern "C" block opens before OpenListArchiveW. The ANSI exports then call the W exports within the same block, through the VRO_CALL convention, which is fine. CloseListArchive keeps its body unchanged.

Elsewhere, vro::Win32InFile and vro::Win32Target are currently built from a dereferenced std::wstring. Whether they accept a const wchar_t* still needs a look. If they take const std::wstring&, an implicit temporary is built there and the copy only moves inside. That still works, but it may be worth giving them a pointer-friendly constructor so the wide path truly avoids copying.

Tests should pin the contract at the export boundary. Null archive to each of the four list and extract functions returns 0 and records NotFound. Extraction with a non-zero mode and either a null or empty target returns 0 with WriteError, through both variants. Mode 0 with a null target succeeds and still fires the entry callbacks. Listing the same archive through the ANSI and wide calls yields the same entry count and names. A path with characters outside the ANSI code page opens through the wide call.